The test suite has several helpers that do the same thing: feed typed lines to a console handler and return what it printed. Some tests call it `bench::run` with a temporary home, others call `testing::run_handler`, and a few call `testing::console_of`, which lives in a state-setup header and always makes its own throwaway home. The names mean the same thing but read differently, so it is hard to tell whether two tests exercise a handler the same way. I want one name, `console_of`, used everywhere, with or without a caller-provided home, so tests read alike.

Today the nitrogen-set tests drive `n2_coefficient_choice` and `set_o2_consumption` through `bench::run(handler, st, home, typed)`. Some tests keep the returned string and check the printed menu or listing, for example the line for compartment 1 after option "4". Others call it only for its effect on `DiveState` and ignore the return value. Elsewhere, `testing::console_of(handler, st, typed)` sits inline in the state-setup header. It builds a `TempHome(false)` and a `FakePlatform` from the typed lines, calls the handler, and returns `p.output()`. `testing::run_handler` is used in the K-value plan tests. These are three spellings of one idea, and the name "run" hides that the result is console output.

The need is consistency, not a behaviour fix. A reader seeing `bench::run` next to `console_of` may think the first does more, such as a full session, when both call the handler once against a fake platform. I settle on `console_of` because it names what comes back. A test that ignores the return value still reads fine, since printing is the handler's side of the exchange.

There are two ways to get there. I could keep the inline template in the setup header and add an overload that takes a home. But that header is about building states (`surface_state`, `state_after`), and running a handler is a separate concern. I'd rather move the helper into its own support header and have the setup header include it, so existing includes keep compiling. That header needs both forms: one that takes a caller's `TempHome`, for tests that write coefficient files such as `PROT/F10.TXT` before choosing an option, and one that makes a private home, as the old `console_of` did. The `bench::` spelling probably has to resolve to the same helper, through a using-declaration or a forwarding function in the bench support. I need to check how `bench` is set up before deciding.

The edge cases are about behaviour staying identical. `EXPECT_THROW(..., EndOfInput)` in the oxygen tests depends on the helper letting the exception from running out of typed lines escape, not catching it. The new helper must not swallow it. Tests that call the helper twice on the same `st` and `home`, such as the "not cumulative" check or choosing "4" then "5", rely on state carrying over while each call gets fresh input. The helper must build a new fake platform per call and not reuse the home's contents in any other way. The no-home form must still create `TempHome(false)`, so handlers that look for protocol files see none, just as before.

Beyond this file, every other caller has to switch: the oxygen and temperature tests, the parameter display helper, the coefficient-file tests, including `state_with_earlier_choices`, and the K-value plan tests, which replace `using testing::run_handler` with `using testing::console_of`. Once nothing uses `run` or `run_handler`, I remove them rather than leave aliases, so the old names cannot creep back.

No new assertions are needed. The existing expectations already pin down behaviour: exact output strings, menu counts from `occurrences`, matrix names, and the `AN2`/`BN2` values. If any of them change after the rename, the helpers were not equivalent, and that is what I want the suite to catch. The one thing to confirm is that the whole suite builds and passes unchanged.